Two image conversions, the region speed image and the normalized grey-to-float conversion, each carry their own copy of the "remove uneven background, then choose the intensity scale" step. The copies already differ in how they get there, and they can drift apart further. Both should share one behaviour, so that a fix to background handling reaches both.

Today `RegionSpeedImage` smooths into `out` and estimates `UnevenBackground` from the smoothed volume. When there is no background, it builds the `IntensityLift` from the raw unsigned short input. When there is one, it subtracts the background from `out`. It then copies the input into a `std::vector<float>`, subtracts the same background from that copy, and builds the lift with `OfFloat`, so the scale comes from the given grey values and not the smoothed ones. `GrayToFloatNormalized` does the same job inline, but its `out` is an unsmoothed copy of the input, so it can take the lift straight from `out`. The intent is the same; only the code differs.

I want one helper in the background-flattening code. It takes the raw input, the working float buffer and the three sizes. It estimates and subtracts the background on the buffer and returns the lift, computed from the input less that background, or from the raw input when the background is even. Both callers then shrink to a single call and keep their `Flat()` check. The `<vector>` include here can go, because the scratch copy probably moves into the helper.

Tests should pin down three things. With an even background, the lift still comes from the raw integers. With an uneven background, the speed image's scale comes from the unsmoothed values less the background. The normalized output does not change for the same input.